When the library writes its settings file on the user's behalf, a failed write is silently dropped. This covers a form's layout on close, the export's last folder and the splash's auto-hide choice. The user never learns that their settings are not kept.

The user should be told which file failed and why. A run of failing dialog closes should not nag them again and again. A save they ask for explicitly should still report the file and the reason.

Today several write results are thrown away. The splash's store_autohide ignores write_bool. The export writes the initial folder without checking. save_layout calls save_form_layout and drops its -2. The explicit "save as default" only says a fixed heading, with no file or cause. save_form_layout can also lose errno by the time it returns, because later writes and commit may overwrite it. So I keep the first failing errno and restore it before returning -2.

I declare a warning entry point in this header that takes the path and errno and remembers each (path, error) pair. That way the automatic writes report once per loading, but a new file or reason is still told. A second overload, with an owner and a cp1250 heading, serves the explicit save. It always shows, and it marks its pair as told. It takes kanforms::WindowHandle, so the header now needs kanforms/base.h.

Tests should pin down a few things. Closing two dialogs on an unwritable file warns only once. A different errno warns again. An empty path shows the heading alone. An error of 0 reads as an unknown cause.